Latitude and longitude fields that carry a minus sign come out wrong today: the minutes are split off incorrectly, and values far beyond 90 or 180 degrees on the negative side are returned as real positions. A signed field should give the correct degrees and minutes, and anything past the poles or the date line either way should be reported as not available.

ReadCoordinate turns the field into degrees with DegreesFromNmea, which takes std::floor of x/100 as the degree part. For a negative field, floor rounds away from zero, so "-4916.45" becomes -50 degrees plus a positive fraction instead of -(49 + 16.45/60). The range check is only `degrees > limit`, so a huge negative value such as "-9000000.0" passes and goes on to callers as a valid position. Switching to std::trunc keeps the degrees as the whole part with the sign, and positive input behaves as before. I will write the limit test as `!(std::fabs(degrees) <= limit)` so that both directions are rejected, and a NaN fails the comparison as well.

The header comments for ReadLatitude and ReadLongitude should say that the limits apply in either direction. The tests should pin down the correct value for "-4916.45". They should also cover the rejection of "-9000000.0", "-9000.1" with S, "-18000.1" with E, and "-1e300". The existing boundary cases at exactly 90 and 180 must keep passing.